Every command repeats the same argument-checking preamble: parse, report a parse error, reject unknown options, and each one builds its list of known names by hand. I want one shared way to parse and validate a command's arguments, so usage errors stay consistent and new commands cannot drift.

Today runDump builds an Args from the raw arguments with "all-slots" as its flag set. It returns UsageError with args.error() when parsing fails. It then calls args.unknown with the same list and reports "unknown option" for any leftover. The other commands do the same with their own lists. The link commands splice kLinkOptions and kLinkFlags together each time. The copies also split flags and value options unevenly: new, encode and decode pass an empty flag set to the constructor and list "band", "o" and the like only for the unknown check. I plan to add one helper that takes flags and options as separate lists and reports the usage error itself. It returns an optional Args, so a caller just returns kUsage when it is empty. Link commands get a wrapper that supplies the link lists.

For dump, that means only "all-slots" as a flag and no options. The positional-count check stays per command, since it differs between commands. I still need to confirm that UsageError itself returns kUsage, so the exit code does not change. A test should pin down three things for dump. An unknown option still gives the usage exit and an "unknown option" message. --all-slots still reaches ConfigToJson. A missing or extra file still reports "name one data file".